The main workspace window is still known in code as Form1, and tests find its controls by opaque widget names such as "Text7", "Combo2", "Combo4", "Text4", "Command3", "Command14" and "Command15". A reader cannot tell from a test that "Text7" is the patient name or that "Command15" prints B5. The window should carry a meaningful type name, and its controls should be reachable through named, shared constants such as patient name, body part, template name, findings, store, modify and print B5. That makes the tests readable, and a rename then changes in one place, not in every test.

Today this DICOM/PACS test starts the program with workspace::startProgram(), takes a Form1 pointer, and then drives the window through textOf, setTextOf and click with QStringLiteral object names. The flow covers filling from the worklist, checking the patient name, choosing body part and template, typing findings, printing B5 and then storing, modifying, and storing an unprinted case. That flow is right. The trouble is how it reads: each step depends on knowing that "Text7" is the name field, "Combo2" the body part, "Combo4" the template, "Text4" the findings, "Command15" B5 print, "Command3" modify and "Command14" store. The only hints in the file are inline comments, such as the one on the print click.

The cause is that the window's type and its widget object names are opaque, and every test file repeats the raw strings. I want a header next to main_window.h, workspace/main_window_names.h, that declares the names in a namespace such as rs::names::main_window: PatientNameField, BodyPartBox, TemplateNameBox, FindingsText, PrintB5Button, ModifyCaseButton, StoreCaseButton and so on. Both the window and the tests would then refer to the same constants. I also want the type renamed to rs::workspace::MainWindow. A typedef, or comments in each test, would be the lighter choices, but a typedef leaves the old name in use, and comments drift. Shared constants mean the test and the window cannot silently disagree. Where the names are indexed, as with the paged list's row labels, a small helper such as rowLabel(n) fits better than one constant per row. That helper belongs in its own header for the paged list widget.

In this file the edit is mechanical. I include the new header, replace the using of Form1 with MainWindow plus using namespace rs::names::main_window, and swap each string literal for its constant. The values passed in stay the same, including the Chinese text, the MessageBox answer lists and the outbox assertions. The one thing to watch is that each constant maps to the same object name the literal used. If PatientNameField resolved to anything but the widget that was "Text7", the worklist fill check would fail or, worse, target the wrong field. Keeping the constants' values equal to the current object names, at least at first, avoids that risk. The using-directive also brings short, generic names into scope. I should check that none clashes with helpers in test_support.h or the rs namespace.

Other files change with this one. The audit-window, case and main-window tests use Form1 and the same literals. The keypad window and paged list get their own names headers, and the window class itself has to be renamed and probably set its objectNames from the constants. Anything else that spells Form1, such as workspace_commands or dicom_commands signatures like fillFromWorklist(*w, ...) and command->action({*w, caseId}), needs a look so the rename compiles everywhere.

For testing, the existing assertions are the pin. Every test that resolves a control by constant must still find it. If a lookup fails, child lookups return null and the test breaks loudly, which is what I want. A cheap extra check is that each constant in the header resolves to exactly one child of a started MainWindow. That catches a typo in the names header directly, so it does not show up as a confusing failure deep in the PACS flow.